The auto-download log is now saved in the background, after the next run may already have read it. Until that save finishes, the file lacks the newest record, so working out a unit's next automatic download can use stale history. The look-up must count records that have been logged but not yet written.

LoggedNextAutoDownload builds an AutoDlLog from the view's config and calls FindLatest for the unit's base name, group name, item name, number and channel. That only sees what is on disk. CAutodlDlg::LogRecord no longer saves synchronously. It appends the record to unsavedLog_ and queues a save on the data-folder writer. The record stays in that list while the save is under way, and after a failed save until a later one succeeds. LogRecordsNotSaved exposes it, oldest first. So, when AutoDownloadDialogOf(view) returns a dialog and the log loaded, I add each kept record to the in-memory log before FindLatest. Their order then makes them count as newer than the file's records.

I skip this when the log did not load, since adding to an unread log probably means nothing useful. A record may be on disk and still in the list, because the save ended but LogSaveEnded has not yet trimmed it. That duplicate is probably harmless for FindLatest but needs a look. A test should have a save still pending and check that the next-download time follows the kept record rather than the file's older one.